Table-writing state lives in file-level globals: the "grid tables written" flag and the open table levels. Two conversions in one process, whether run back to back or side by side, can leak it between them. Each conversion should own its table state, so runs stay independent.

Today the table writer keeps a file-scope bool, tables_written, that records whether a grid table has gone out, and the preamble reads it through grid_tables_written(). reset_grid_tables() exists because nothing else clears it between runs. The table handler likewise keeps its stack of TableLevel in a global vector, and the scripts code holds its diverted output in globals. Every entry point in this header takes no context, so callers cannot say which conversion they mean.

I'm threading a Conversion& through table_layout_wanted, write_grid_tables, grid_tables_written and reset_grid_tables. The flag moves into a per-file state slot fetched with state_of. I prefer this to a global that is reset more carefully, because a reset-based design still breaks with concurrent conversions. I forward-declare Conversion here so the header stays light. Every caller and helper (color_of, out_divert, tag_is_set) must now pass cv or cv.output. A test should run two conversions and check that a table in the first does not set grid_tables_written for the second.